The question-file checker does not notice when two questions offer the same three wrong answers around different correct answers. A player who has seen the first question can pick out the second one's answer as the only unfamiliar choice, and levels mix during a game, so this happens anywhere in the file. The checker should report such a line, name the earlier line and the answer it gives away, and accept questions that share all four choices.

The checker already records each question's text so it can catch repeats. For each question it runs the spelling check, and it collects parsed answers into levelQuestions_ for per-level checks. Nothing compares wrong-answer sets across questions, so the giveaway passes silently. I'll add a check that runs as each question's answers are parsed. It takes answers after the first, lowercases them, sorts them and joins them into a key. The key goes in a file-wide hash that maps to the first line that used it and that line's correct answer. I use one pool for the whole file, not one per level, because levels mix in play. Sorting makes the order of the wrong answers irrelevant, and lowercasing matches "A Crow" with "A crow". If the correct answer also matches without regard to case, the two questions share all four choices, so no new choice appears and nothing should be reported. "Five/Four/Six/Three" used for both toes and fingers must stay clean.

The tests should pin both sides. Owl and ostrich share crow, wren and duck, with one entry written in a different case and order. That pair must give the exact message naming line 3 and "An ostrich". The twins case must give no problems at all.